The bus tests pick a free port by probing 127.0.0.1 only, while the peer copies bind other loopback addresses. A port free on 127.0.0.1 can already be taken on those. Then a parallel test run on the same machine collides or hears another run's traffic. Every test needs a port free on all the addresses its copies use.

Today LanpostPeer::freePort binds a throwaway QUdpSocket to 127.0.0.1 on port 0 and returns the port it gets. The office test's isolateBus does the same probe inline and writes that port into rcinfo. The LoginOffice helper already does better: it takes a port on 127.0.0.2, checks that the same port binds on .3 and .4, retries up to 100 times, and reports a failure if none fits. Only that helper is right for copies on several addresses, and the other two differ from it.

I move that logic into a shared LoopbackPort.h as freeLoopbackPort(). All three callers use it, so every suite gets a port free on every copy's address. The ADD_FAILURE report needs a look, since this header may be included where gtest isn't. I also fold the duplicated "other" helpers into one writeElsewhere on the fixture. A test should show the returned port binds on each of .2 to .4.